There is a separate helper, draw_goal_text, and a "render/goal_drawing.h" header that exist only to draw a goal's text with its colour symbols. This duplicates the general text path. Callers, including the text tests, should draw goals through the ordinary text drawing so there is one code path to maintain. The test file also includes "render/scene.h" twice.

Right now the goal test calls draw_goal_text(goal, 512, 400). That wrapper comes from "render/goal_drawing.h", and another source file includes the same header. As I read it, the wrapper bakes in a size, a colour, a projection and flags on top of the general draw_text. I want callers to spell those out themselves: pass goal_text(goal) to draw_text with size 256, white Color{1, 1, 1, 1}, screen_projection, and text_centered | text_symbols. That keeps symbol rendering with the text code and not in a one-off module. I need to confirm these arguments match what the wrapper did, or the pixel counts may shift. While I'm editing the includes, I'll drop the duplicate "render/scene.h" line.

Every include of goal_drawing.h has to go, along with the header itself if nothing else uses it. The test should still show that red and green discs, along with white text, show up in the 400×60 region read at (312, 370), which shows symbols still render through the generic call.